The input and output audio units each tear down their PulseAudio stream by hand, in four slightly different copies. None of them clears the stream's state callback. Teardown should live in one place and be complete, so that no callback of a closed stream can ever run again.

Today PulseOutputUnit and PulseInputUnit repeat the same sequence twice each: once in start() when the connect or wait fails, and once in stop(). In stop() they lock the threaded main loop unless already on its thread, clear one callback (write or read), disconnect, unref and null mStream. The state callback stays registered, which is a gap: probably waitUntilStreamReady relies on it, and a late state change could reach a unit that has already dropped its stream. I'll put one helper next to waitUntilStreamReady. It clears the read, write and state callbacks, disconnects, unrefs and nulls the pointer it is passed by reference, and it takes the loop lock only when not on the loop thread.

In start() the caller already holds the lock. Calling the helper there is fine because the loop's lock is recursive, and I'll note that at the call site. The header comment should promise that no callback runs after return. A test should check that stop() on a running stream, and a failed start(), leave mStream null, and that no callback fires afterwards.